When the balance brings in a holding that has no price yet, the holdings view shows its step values (stop-loss rate, minimum take-profit, step width, sell ratio) as blank or zero. A zero stop-loss reads like a stop-loss at break-even, which is misleading. From the very first balance pass, a new holding should show the configured values it will be judged by. A value the user later sets on that holding must stay through later balance passes.

Today a holding that arrives through a balance pass probably gets its step fields filled only once its first price comes in, so the snapshot row carries zeros until then. A stopLossRate of 0 is not a neutral blank. It means something concrete to the user, and the grid looks as if the holding would be sold at break-even. The holding is already judged by the configuration's steps (engine_.Options().steps), so the fix is to copy those values onto the holding when the balance creates it, not when the price arrives. Inventing a "not yet set" display state would hide what the engine actually uses. Something probably still has to look at where holdings are created from the balance and where steps are applied on first price, so that the two don't conflict.

The risk is the opposite bug. If every balance pass re-seeds from the configuration, a per-holding edit gets overwritten. The seeding must happen only when the holding is new. The test sets steps[0], [1], [2] and [4] to -5, 8, 3 and 50, then runs SetBalances(10) and BalancePass. Before any price, it checks that the row for 005930 shows stopLossRate -5, minTakeProfit 8, stepWidth 3 and sellRatio 50. It then applies -7 through ValidateStopLossRate, runs another BalancePass, and checks that -7 is still there.